Showing a large document in the grid and going to its last row should cost the same for ten records as for ten million. Today, for a document in its table's order, this probably writes out the whole bookmark list, so opening big documents is slow and memory-heavy.

The grid test already checks that the model keeps at most kPagesKept pages and that bookmarkAt(19999) and rowOfBookmark(20000) agree. It never shows the form, though. Painting, setting the current index and scrolling to the end probably take another route, likely through the record set's bookmark list, that fills the by-row list. For a document read in table order, that list should not be needed. My plan is to answer bookmark and position lookups from the query itself, and to leave the list unwritten when there is no other order to keep.

That shortcut must stay correct in several cases: ordered and filtered sources, numbering with gaps, rows removed through the set, positionOf returning -1 for an unknown bookmark, and bookmarkAt throwing past the end. The record-set tests cover those cases. The grid test itself should show the form, set the current index to the last row, scroll to it and grab the grid. It should then expect that cell to read 20000 and byRow() to stay empty.